Pressing a different profile button (say the AP default) while a configuration run from another profile is still talking to the module should not let that run carry on or mix the two profiles on the wire. The press should end the run visibly, late module answers should trigger nothing further, and only the next confirm should start the newly chosen profile from its first command.

A run starts when a profile such as pushButton_defaultSTA_Cfg is chosen and pushButton_confirm is pressed. Each "+ok" from the module then advances the conversation to the next command. What I need to settle is a profile press landing mid-run. If the run survives it, a late answer to whatever is in flight could send the next STA step after the form already holds AP values, producing a mixed configuration. The rule I want is that the profile press ends the run before it fills the form. The transcript should say so with "配置已中止" as its last entry, and conversation().isRunning() should turn false. I still need to confirm where the press handler reaches the conversation and that the abort happens before the form is rewritten.

The test drives the STA run two answers deep and drains the wire. Then it presses pushButton_defaultAP_Cfg and delivers the "+ok" that answers the pending AT+UARTTE. It checks that nothing goes out within 700 ms and that the probe form's tabWidget_WIFIMode stays at index 0. Finally, a fresh confirm must start the AP profile cleanly with "AT+WMODE=AP\r\n". I am registering the test next to the other mid-run cases, such as switchingMidRun.